Posting currently reports its results through a type of its own, which only posting uses. Other parts of the application that succeed, refuse or fail with a message for the user cannot share that type, so each area reports results differently and screens need their own code to show them. I want posting to report through the project-wide outcome type that the other areas use, shown by the same common helper. Posting behaviour must stay the same: the same texts, captions and rollbacks on failure, so that approving or cancelling a bill still acts and reads as it does today.

Today `Posting::ConfirRecord` and `CancelRecord` return a `PostOutcome`. Its public `ok` and `text` fields are read directly by the ledger-check tests: the `post` helper, `journalFailureRollsBack` and `fullDatabaseRollsBack`. Its kinds are `None`, `Tip` and `Warning`, and `Posting::ShowOutcome` passes it to the Prompter. Once posting returns the shared `Outcome`, where success and message are reached through `ok()` and `text()` and the kinds are `Ok`, `Info` and `Warning`, every caller that reads the old fields stops compiling. This file is one of those callers.

I could keep `PostOutcome` as an alias so that callers keep compiling. But the kind names do not map one to one. An editor approval that used to report `None` and a confirm that used to report `Tip` with "单据审核成功。" both become `Kind::Ok`, while a refusal that was a `Tip` becomes `Info`. An alias would hide that shift, and field access would still break. So I update the callers to the new accessors and the new kind names, and remove `Posting::ShowOutcome` in favour of the free `ShowOutcome` from the shared UI header. The other posting, stock-posting and WAL test files need the same edits. Any screen that calls `Posting::ShowOutcome` or reads `.ok`/`.text` probably needs a look too.

In this file the edits are mechanical, but some points matter. `fullDatabaseRollsBack` and the WAL full-disk test reassign a non-const outcome from a second `ConfirRecord` call, so the shared type has to be copy-assignable. The failure texts are checked with `startsWith` and `contains`, so the message the shared type produces must still begin exactly with "单据审核失败。" and, for a full database, "单据审核失败。磁盘空间已满". Any prefix or formatting added by the shared type would break those checks. The `QVERIFY2` diagnostics should print `text()` so that a failing test still shows the reason.

The assertions here should keep the same meaning. A dropped `StockJournal` gives a failed outcome, `SpCount` stays at 5.0 and `IsSH` stays false. A capped page count fails cleanly, leaves no `StockInfo` rows for `StockID=2` and no ledger faults, and the retry after lifting the cap succeeds with 50 rows and no findings. The posting tests also pin the kind mapping, the captions, and that `ShowOutcome` gives exactly one Prompter message of the matching kind.